A core failure today carries only a bare code plus a separate OS code, and some paths throw the raw code itself. A failure should carry its code, the OS code and a description of what was being done, so messages can say what failed. All catch sites, including tests, must then match.

At present `Status` is a bare code. `Exception` exposes a public `code` member, `RepoRefused` has a `reason` string, and some catalogue paths throw the bare code, so tests catch `Status s`. I am turning `Status` into a value that carries the code together with the OS code and context. The plain enumeration becomes `StatusCode`, and `Exception` gives access through `code()` and `what()`. `describe_failure` takes a `Status` instead of two ints, so its sentence can include an optional "<what>: " part.

In this test file that means calling `e.code()` wherever a caught exception is compared against `failed` or `not_found`. It also means the `Case` table in `FindInTreeIsExactAboutNamesAndTypes` holds a `StatusCode`, since it only names the expected outcome. Comparisons between a code and a `Status` have to keep working. Elsewhere the ternaries need an explicit `Status(db_error)`, and the catalogue tests catch `Exception` instead of a bare code. Tests should still show that damaged content raises `failed` and that a missing object raises `not_found`.